Stored columns in the registration grid are already formatted only when a cell is drawn. Computed columns are not: displaygrid still writes every computed cell for every row up front, so large listings load slowly and keep a lot of text. Computed columns should also come from the shared row copy and be worked out on demand, just like stored ones.

Today GridRowSource lets the model show a column lazily only when storedCol[c] is non-negative. For computed columns, RegistrationScreen::displaygrid loops over every record after MoveFirst and calls setTextMatrix with col.computed(values). Because a computed text could throw, it also carries a catch block that hands setRowSource a shortened row count and writes the stored cells before the failing one by hand. The lazy path does not support a column whose text comes from a function of the row, and that is why the eager loop exists.

I will give the header struct a per-column list of row functions, which can be shorter than the column count, plus a shows(c) helper that is true for a stored or a derived column. setRowSource needs two changes: it has to look at columns up to the longer of the two lists, and it has to skip by shows(). sourceText checks derived before stored. Calling a function while a cell is drawn can still throw, but there is then no listing to end halfway, so I am changing the contract: a derived text is worked out from the row alone and must not fail. The GridColumn comment gets the same rule. That lets displaygrid drop the written-cell loop and its partial-failure recovery and set row = n. I also want to check the other screens that build a GridRowSource and every place that fills GridColumn::computed. Tests should cover: a derived column that shows the right text for each row, a derived list shorter than the column count, a column with neither a stored index nor a derived function that stays empty, and old text in derived cells that is counted as unused after setRowSource.